A phone book contact's number that contains a right-to-left override character shows reversed or scrambled in the phone book and in the boxes it is picked into. The field should show the number without the override's effect, and the number sent when dialling should stay exactly as stored.

Today CPhoneBook::DoDataExchange binds the "phone" field through DDX_DHtml_ElementValue. That pushes m_entry.m_strPhoneNumber to the page as it is stored, and then copies whatever the page holds back into the member. A stored override such as U+202E therefore takes effect in the rendered field. Other fields that show another party's text, like the entry dialog's phone number, SIP alias and IP address and the call-number dialog's number, are being moved to a peer-value exchange. That exchange shows the value wrapped by BidiIsolate. On save, it takes the page's value only if it differs from what was shown. I want the phone book's "phone" field to use the same exchange.

Simply sanitizing the stored member would change the bytes we send, which I don't want. The transfer and three-way test expects the original string in the SIP refer/connect. An untouched field round-trips unchanged because its value equals the isolated text. An edited field still replaces the member. The test should pin down two things: the picked field reads "\u2068100345\u2069", and the SIP call carries "1003\u202E45".